Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which leaves unrelated noise in later changes. I want these tests already in formatter style, with no change to what they check.

In the ranking test "a nameless attempt is never ranked, and the ranking counts them", the `logOf` initializer list is wrapped by hand. The empty-string entry, which stands for the nameless run, begins the second line. The formatter packs list elements greedily, so it wants the `""` at the end of the first line. The server test's `SetUp` and the corrections test have the same kind of mismatch: a `log.write(logOf(...))` call is broken at a different point than the formatter would break it. One long expectation entry in the corrections test is also split at a different point than the formatter would choose.

I take the formatter's output as it is. I don't add formatting-off markers or keep one run per line by hand, because that would mean maintaining exceptions and the drift would come back. The sequence of log entries has to stay the same, including the empty name in the ranking test, and so do the expected strings, so test behaviour is unchanged. No new test is needed. The existing ranking, corrections and server tests should still pass, and the formatter should report nothing left to change in these files.